In an edit or memo, the Left and Right arrow keys move the caret by one character in the order the text is stored. In a line that holds right-to-left text such as Arabic or Hebrew, the caret then moves against the direction the key points. Pressing Left can move it rightward on screen, and it jumps oddly where a right-to-left run meets a left-to-right run. The arrows should move the caret by one character as the line is drawn, and cross naturally onto the next or previous line at the edge. Lines with only left-to-right text, and password fields, should behave as they do today.

Today WMKeyDown handles VK_LEFT and VK_RIGHT with EditText::PrevChar and NextChar, or PrevWord and NextWord under Ctrl. With no Shift or Ctrl and a selection, it collapses to SelMin or SelMax. These steps are purely logical, one character back or forward in FText. The line is painted as whole shaped pieces in reading order, so in right-to-left text the logical neighbour of the caret is drawn on the side opposite the key. The caret's x positions now come from LineCarets, which gives a TCaretStop for each offset of the line including its end, with X and a RightToLeft flag. Those stops are what the movement should follow.

I'll add VisualStep(Pos, Right). It returns npos when the visual path doesn't apply: a password field, a line not painted whole (PaintedWhole false), or a line whose stops carry no RightToLeft flag. The key handler then falls back to the old logical step, so ASCII and plain left-to-right lines keep their current behaviour exactly. Ctrl word movement and the collapse of a selection I leave alone; only the single-character step changes.

Inside the line I take the X of Pos's stop and look at every character boundary, walking with NextChar so I never land inside a UTF-8 sequence. I pick the nearest stop strictly beyond it in the key's direction. Several positions can share an X: at a run boundary, the end of one run and the start of the other coincide. In that case I prefer the one closest to Pos in the text, so the caret crosses from one run to the other on the side it came from instead of skipping over the boundary. Picking the extreme position in the text, or the first one found, would make the step at a boundary depend on iteration order.

The line end needs care. In a wrapped line, where Line.Next equals Line.End and another line follows, the end offset is really the next line's start. Including it as a stop would give two caret places for one position, so I stop the walk before End in that case. In an unwrapped line the end is a real stop and counts.

When no stop lies beyond, the caret leaves the line. I decide which way the line reads by whether its first stop sits in the left half of LineWidth. Stepping toward the reading direction goes to the next line's Start. Stepping against it goes to PrevChar of Line.Start, which lands at the end of the previous line or before its line break. On the first or last line the caret stays put. This is a heuristic; a line that starts right-to-left reads toward the left. I need LineWidth as a helper, which also replaces the old XInLine summing. Because painting and wrapping now measure shaped pieces whole, the layout's widths agree with the stops. The separate wrap-width cache covers that, and the line widths probably need the same treatment too.

Tests should pin down that in a purely right-to-left line, Right moves the caret to a smaller offset and Left to a larger one. At a mixed-direction boundary one press crosses into the other run at the adjacent position. At the edge of a wrapped memo line the caret moves to the neighbouring line without stopping twice at the wrap point. Left-to-right and password lines should keep the logical stepping. The existing edit test's caret check already moves to comparing EM_POSFROMCHAR against the glyph positions, which supports the stops this relies on.